The client sources are grouped by kind: models, settings, support, views/kit. Unrelated things end up sharing a folder. The updater, the app delegate and account status all sit under settings, and WalkProbe sits in the view kit. Regroup the code by responsibility so each folder says what it owns. Every include should keep resolving, with no change in behaviour.

This launch file, which guards the single instance and brings up the store, delegate and main window, reaches into several kind-named folders. It takes Store and AnkiImport from models/. It takes AccountStatus, AppDelegate, SettingsWindow and the updater's Relaunch from settings/. It takes DataFolder, FlightRecorder, LegacyIdentity, Preferences and SettingsUpdateResume from support/. It takes Theme and WalkProbe from views/kit/. The folder names say little about ownership, and "settings" has become a catch-all.

I'm moving to responsibility folders. The delegate and WalkProbe go to app/, account status to account/, and the settings window to navigation/. Data and import go to store/, and the updater pieces with the settings resume go to updates/. Preferences and other low-level helpers go to foundation/, and the theme to kit/.

Only the include paths change here, re-sorted alphabetically. SingleInstance.h stays local. I could add forwarding headers at the old paths instead, but that would keep the confusion alive. So every consumer gets rewritten: other headers, tests, benches and tools, including the bench paths prefixed with client/. The include directories in the build probably need a look too. The test is that everything still builds and the existing suites pass unchanged.